The benchmark that times the price-update run against the plain statement and the set-based statement reports only wall-clock time. That makes it impossible to tell whether a slow run spends its time computing or waiting on the disk, and whether a fast run only looks fast because the database was already in the system's page cache. For each case, the output should also report the run's processor time (user plus system) and how much it actually read from the disk, not from cache, as medians over the repetitions, alongside the existing figures.

Today `measure` times `window.cmdActualizar->click()` with a `QElapsedTimer` and pushes the elapsed seconds into `runs`. It does the same for the plain and set-based statements, then prints medians, articles per second, the listed count, both ratios, peak RSS from `peakRssMb()`, and the differing-prices count. A wall-clock number alone can't separate CPU-bound work from I/O stalls. It also can't show whether a repetition found its pages already cached, so a good median may just reflect a warm cache. I want two more per-run figures: the processor time the run consumed, and the bytes it pulled from the block device.

The process already measures peak RSS, and `getrusage` gives both of the new numbers cheaply in one call. I'll add a small `Usage` struct with `cpu` and `readMb` and a `usage()` helper. It sums `ru_utime` and `ru_stime`, seconds plus microseconds, and converts `ru_inblock` to megabytes. Reading `/proc/self/io` would give `read_bytes` more directly, but it is Linux-specific and means text parsing. `getrusage` is already the natural tool next to the RSS code and carries no extra dependency. `ru_inblock` counts blocks read through the filesystem that actually hit storage. I take those as 512-byte units, which matches how Linux accounts them. That number is what separates "read from disk" from "served from page cache". It is also why I phrase the output that way.

I'll use `RUSAGE_SELF` because, as the header comment says, the statements run in the shell's own process, so only the run's SQLite work is counted here. Any work in child processes, such as the sqlite3 shell for the plain statement, wouldn't be included. But I only attach these figures to the run, so that is fine. I take the snapshot just before `t.start()` and just after the elapsed time is recorded, so the window setup and `processEvents` stay outside the interval, as they already are for wall time. CPU time can exceed wall time if SQLite or Qt uses worker threads. That is expected, not a bug. On a warm cache the read figure will be near zero, which is exactly the signal I want.

The new vectors `cpus` and `reads` sit beside `runs`, `plains` and `setBaseds`. I report `median(cpus)` and `median(reads)` so they line up with the median run time rather than mixing in outliers. The `printf` format and its argument list have to grow in the same order: processor seconds and MB read go after the run time and before articles per second. The top-of-file description should say what the new figures mean. Since `rusage` is used, the resource header must be included. That still needs a check, because it may already come in for `peakRssMb`.

To check this, I'd confirm the format string and arguments stay aligned, since a mismatch there is silent. A cold-cache run, for example after dropping caches, should show a nonzero read figure. An immediate second repetition should show a figure near zero. Processor time should be positive and of the same order as the run time for this CPU-heavy loop.